When a compiled statement's argument is just a single variable reference (opcode "v", as for commands that take a variable to write into, or a condition on one variable), it still goes through the full expression machine each time it runs. Integer constants and text constants already skip the machine. References should skip it too, but the machine must end in exactly the state it would reach by running the opcode: the variable number, sigil, element index, reference flag, stack, mode and failure flags. Statements that read that state afterwards must behave the same whether or not the shortcut is taken.

The argument planner in compiled statements already has shortcut forms. A lone integer constant calls NoteIntConstantEvaluated, and a lone "M" text is stored directly. Everything else either compiles to an integer value or falls back to PLAN_GENERAL and runs RunExprBytecode. A lone reference falls into that fallback, so every pass pays for the machine's reset, table check and dispatch. The opcode only records which variable was named and pushes 0. I want a PLAN_REFERENCE form that the planner selects when the code is a single "v" with a three-byte operand. It should keep the variable number and a sigil byte (1 for '`', 2 for '#', 0 otherwise) and replay the opcode's effect in PlannedArgInt.

The hard part is reproducing the machine's record exactly. RunExprBytecode starts with ResetMachine, which clears depth, text and index state, lastSigil, isReference and the first stack slot, and also clears the failed and reported flags. It then sets the int-only flag from the fast-paths switch and the mode. Those flags are file-static in the machine's source (sLastFailed, sLastReported, sIntOnly, sFastPaths), so nothing outside can set them. I could add one more out-of-line Note function next to NoteIntConstantEvaluated. But this path runs once per argument per turn, and I want it cheap. So I'll collect the four flags into one global struct, gExprRunFlags, starting with fast paths on. I'll move the reset body into an inline ResetExprMachineRecord in the header, which ResetMachine then calls. ResetExprMachine, NoteIntConstantEvaluated and the new NoteReferenceEvaluated become inline wrappers over it, so there is a single definition of "freshly reset". ExprLastFailed, ExprLastReported, SetInt, PushInt, Fail and SetExprFastPaths switch to the struct fields.

There are edge cases. NoteReferenceEvaluated must set intOnly from fastPaths, not force it to 1, because with the fast paths off the general loop writes the double copy, and the state must match in that case too. The reset already zeroes both stack slots, so "0 pushed" only needs depth set to 1. lastElementIndex is cleared and isReference is set, and lastVarNumber is kept until overwritten. The planner must check both the total argument length of 6 and the operand length of 3, so that a "v" followed by more code still goes through the machine.

The test should run one script with and without plans and compare snapshots. I'll add isReference and lastSigil to the recorded state and seed the random generator so both runs draw the same values. The script should loop over references with both sigils and with none, used as command arguments and as an If condition, followed by commands that read the machine afterwards.